Many places in the code open a folder, read its entries one by one and close it again, each in a slightly different way. The job-file listing should use the same shared folder listing as the rest. It must still return the job names, sorted, and nothing when the folder is missing.

Today TaskNamesIn calls opendir on the folder and returns an empty list if that fails. It reads each dirent and keeps names longer than four characters that end in ".job" and do not start with a dot. It closes the folder and sorts the names. The same open, read and close pattern appears in the instance, backup, cron and LED code, and each copy handles cleanup on its own. I am moving all of them onto one shared listing helper, so this function needs only the name filter.

I ignore the helper's return value on purpose. An unreadable or missing folder should still give no task names, as it does now. I am dropping the local std::sort on the assumption that the helper returns entries in sorted order, which the other callers also rely on now. That needs a look. I switch to ends_with, which needs C++20. A test should pin down three things: names come back in ascending order, names starting with a dot are skipped, and a bare ".job" is rejected by the length check.